The terminal, monitor and tap runs each repeat the same opening steps before their port opens, and the copies have already drifted. Tap bounds standard output in a different place, and the explanatory comments differ. They should share one ordering so the three runs cannot diverge again.

Today TTermRun::Start and TMonitorRun::Start each do the same things in the same order. They bound FOut, set FLoop.EndAfter(FReq.Seconds), await the capture FIFO's reader, and then open the bytes to send, saying the cannot-read error under a name: "standard input" for term, the source's path for monitor. TTapRun has no send source and calls SetBounded in Run rather than in Start. I want one helper next to SayDeviceGone in the port-args code. It takes the output, the loop, the seconds, the capture, the fifo out-parameter, an optional source and its display name, and each Start calls it before its port opens. Moving tap's SetBounded inside keeps the outcome the same for Run, and Run's own call should probably go.

One edge matters. The caller's TFdCloser is built only after the helper returns. So when the source fails to open after the FIFO reader has arrived, the helper must close the fifo itself and reset it to -1, keeping the promise that nothing is held on failure. The end time has to be set before waiting on the reader, so that --seconds can end that wait. A test should pin down two things. With a capture FIFO and an unreadable send source, the run fails with the message and leaves no descriptor open. And the port is never opened.